While an EMC test is running, the operator can still use the toolbar, open the help, configuration, settings and mode menus, and change the set-unit, test and equipment frames on the graph form. Any of these can disturb or corrupt a run in progress. During a run all of that should be unavailable. The one exception is the second EMC command button, which must stay usable. Everything should come back exactly as before when the run ends, even if the lock is applied or released more than once. The core run logic also needs a way to start and stop the step timer of a stepped run.

The core test logic reaches the GUI only through the hook table that `MDI::installHooks` fills in, with entries such as `switchToNormalMode`, `switchToEmcMode` and `previewReport`. There is no entry for locking the interface during a run, and none for driving the main window's Timer2. The stepped-run timer lives on the main window as `timer2_`, so core code cannot start or stop it on its own. I plan to add two hook members, `lockUi` and `enableTimer2`, to the Hooks declaration. The run code will need to call them at the start and end of a run and around stepping; that calling side still needs a look.

For the main window I am adding `setRunLocked` to `MDI`, next to `setNormalModeControlsEnabled`, which already covers the Auto/Read/Erase controls. It disables `toolbar_` and the menu actions of `mnuhlp_`, `mnuKonfiguration_`, `settings_` and `mnumode_`. Disabling the whole window or the whole menu bar would be simpler, but it would also grey out the graph form's `emcCommand2`, which has to stay enabled during a run and is probably the stop control. So the `lockUi` hook calls `setRunLocked` and then sets the Grafik widgets one by one. `emcCommand1` is disabled, `emcCommand2` is enabled, and `fSetunit`, `fTest`, `fEquip`, `Frame1` and `Check6()` are disabled. `Forms().grafik` can be null, so that part sits behind a guard.

Every widget gets an explicit value derived from `locked`, never a toggled one. That way locking twice or unlocking twice leaves the same state, and an unlock restores the idle state no matter how many locks came before it. `enableTimer2` simply calls start or stop on `timer2_`.

The test switches to EMC mode and builds a string of enabled flags. It covers the menu bar's actions, the `Picture1` toolbar widget and the seven Grafik widgets. It then applies the lock twice and checks the pattern each time, with `emcCommand2` the only enabled widget. It unlocks twice and checks the inverse pattern, then compares the result with the captured idle state. It also checks that turning `enableTimer2` on and off is reflected in `Timer2()->isActive()`.